Listing large folders is slower than it needs to be. The getdents-based enumerator currently makes one stat system call per entry and hands that entry to the caller right away, so the caller's per-entry work always runs just after a kernel transition, when the processor's caches and address translations are cold. The enumerator should gather metadata for a batch of entries before handing any of them out. Results, order and the handling of "." and "..", vanished entries and listing failures must stay the same. Enumeration is a hot path for scanning big trees, so the gain matters.

Today `TGetdentsEnum::Next` loops over `TKernelDirent` records. It pulls a new chunk with `SYS_getdents64` whenever `Pos_` reaches `End_`, and for each record calls `Fill(record->Name, entry)` until one succeeds. `StatEntry` does the `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and maps the result onto the entry's attributes, size, times, owner, device, inode and links in a single function. So every entry the caller receives comes straight after its own system call, and the caller's work alternates with kernel entries one for one. That alternation is the cost I want to remove: after a run of calls the caller's work should find the caches warmer than it does between two calls.

I'll split `StatEntry` into two steps. One performs the `statx` into a caller-supplied `struct statx`. The other translates a filled `statx` into a `TDirEntry` whose name is already set. `StatEntry` stays as a thin wrapper, so other callers keep their behaviour. The enumerator then keeps a fixed run of up to 32 pending records, each a name pointer plus its `statx`. `Next` only refills the run when every stat'ed entry has been taken, then copies one out. A larger read buffer alone wouldn't help, because the stats would still interleave with the caller. Stat'ing the whole listing up front would cost memory in proportion to the folder size and delay the first entry, so a small bounded run is the middle ground.

The names point into `Buffer_`, so the buffer must not be read into again while any pending entry still refers to it. When the cursor reaches the end of the buffer and at least one entry is already stat'ed, the run ends short. The next `getdents64` happens only on a later call, once the run is empty. After a failed or empty read, `Ended_` stops further reads as before. A run can come back empty only at the true end of the listing.

An entry that disappears between listing and stat is dropped, which matches what `Fill` returning false probably did. The "." and ".." names are not stat'ed at all. They come out as directories with zero size and an empty owner, since they are counted and never recorded. I still need to check this against `Fill`'s current handling of dot names so the counts don't shift. `IsDotName` is used in both places. The name must be assigned before the statx translation, since the translation relies on it already being set.

The batching code calls `BaseFd()` directly, and that is private in `TPosixDirectoryEnum`. I'll drop that `private:` label so it falls under the section that already holds `Fd_`, which is probably protected. I'll confirm that and check whether `Fill` has any other users. If not, it can go. The class comment should also explain why entries are stat'ed ahead of being handed out.

Tests should cover a folder with well over 32 entries and one big enough to need several `getdents64` reads. They should check that every name appears exactly once, in kernel order, with attributes equal to a direct stat. They should check that "." and ".." are reported as directories with zero size. A file removed after listing starts should be skipped without ending enumeration early, and an empty folder should yield only the dot entries and then false.